Two problems with the serial device layer need fixing. First, a background read or write started through the transfer helper can be missed by a purge, or by closing the device, issued right after it starts. The transfer only becomes known to the device once its worker thread runs. A purge can then fail to end it, and a close can finish while the transfer is still about to use the device.

Second, on a pseudo-terminal, setting any character size other than 8 bits, or any parity, fails. A pseudo-terminal has no wire, so it should accept these settings and simply stay at 8 bits without parity.

Today a running transfer lives in a private PendingTransfer that a PendingGuard puts into pending_ inside Read or Write. A purge or the destructor sets each entry's abort event, and the destructor waits on idle_ until pending_ is empty. That works for a caller that calls Read on its own thread. But CommTransfer::StartRead and StartWrite call Read or Write only from inside the new worker thread. So between StartRead returning and the worker reaching the guard, the transfer is invisible. A PurgeComm with kPurgeRxAbort set in that gap does nothing to it. The destructor can see an empty list, close the descriptor, and leave the worker to run on a dead device.

The fix I want is to register the transfer on the starting thread and hand that registration to the worker. Adding a separate "starting" count would work, but it would duplicate what pending_ already does. Instead I make the guard a public class, CommDevice::Pending, which registers in its constructor and unregisters and notifies idle_ in its destructor. I also add Read and Write overloads that take an already registered Pending and use its abort event. CommTransfer then creates a Pending before spawning the thread and moves it into the lambda. That way it is released only when the worker finishes, and the destructor still waits for it. pending_ becomes a vector of Pending*. The plain overloads probably just build their own Pending and forward.

For pseudo-terminals, SetCommState reads the settings back and compares the frame bits (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS), so that an unsupported setting fails. A pty always holds 8 bits without parity, so any other size or any parity trips that check. I detect the terminal side of a pty in Open from the device major number, 136 through 143. That needs an fstat on the opened descriptor, which fails the open with ENOTTY if it fails, plus sys/sysmacros.h for major(). SetCommState then leaves character size and parity out of the comparison when isPseudoTerminal_ is set.

Tests should check the following. A purge issued immediately after StartRead or StartWrite ends the transfer with ECANCELED. Destroying the device right after a start waits for the worker. On a pty, SetCommState with 7 data bits and even parity succeeds. On a real port, a mismatched frame still fails.